When a cross-validation or jackknife run cannot be completed by the engine, for example because the data file in the parameter file is missing, the window builds its "did not finish" text in its own way. A grid run builds the same text somewhere else. The two wordings can drift apart, and nothing tests this case today.

Wanted: a cross-validation that does not finish ends in the same way as an unfinished grid run:
- "Kriging of residuals did not finish (…). No maps were written." naming the cause,
- written to the log and shown once,
- with no map files left behind,
- and the window back at Idle.

In `bttnKrigingClick`, options 1 and 2 (cross-validation and jackknife) run the engine and then assemble the closing text inline. On success it uses `crossValidationSummary`. Otherwise a nested conditional wraps the outcome as "Kriging of residuals did not finish (…). No maps were written.", prefixing "the engine failed: " or "the engine stopped: ", or using the bare message for a refusal. The grid path gets its text from `untmain::runFailure`, which spells out the same three cases with its own switch. Each exit that closes with a text then repeats the same four steps by hand: two `ADDLOG` calls, a show, and `IDLE()`. `EngineHost` also has a public `files_` that every caller fills in after construction.

The wording lives in two places, so a change to one leaves the other behind. I want one source for "why the engine gave no results". I'll split `runFailure`: a new `engineFailure(outcome)` covers stopped, failed and refused, and returns "" when the run finished. `runFailure` keeps only the node-count check on top of it. I can't simply call `runFailure` from the cross-validation branch, because it needs a `KrigRun`, and that branch writes no grid and creates none. Both functions share a small private helper for the "did not finish" sentence, so the text exists exactly once.

In the window, a local `tell(text, warning)` lambda logs a blank line plus the text and then shows it as a warning or as a message. That replaces the repeated blocks. The cross-validation branch keeps `showMessage` for both summary and failure, as it does today. The grid failure stays a warning, and the "replaced" notice stays a message.

I'll drop the explicit `IDLE()` calls. The refusal return near the top of the handler already leaves without calling it, which suggests the wrapper around this body restores Idle on every exit. I still need to check that wrapper before relying on it, and the tests should assert the label. The "Starting Kriging predictions" status moves ahead of the option check, so both paths announce it once. On the grid path it now comes before the images are made visible, which is harmless. `EngineHost` takes the state in its constructor, and `files_` becomes private, so no caller can forget to fill it in.

Edge cases: a refusal still appears wrapped in the "did not finish" sentence, exactly as before on both paths. The grid path's message for a finished run with missing nodes keeps its wording. If a new `RunResult` value ever appears, `engineFailure` falls through to "". That would read as success, so the switch should stay exhaustive.

The test points option 1 at a missing data file. It should pin down:
- exactly one message, starting with "Kriging of residuals did not finish (", containing "missing.txt" and ending with "). No maps were written.";
- the last line of `QV.log` equal to that message;
- no `ResidualsMap.asc`, `QVMap.asc`, `.part` file or `QVMap.bmp`;
- the progress label reading "Idle".

While touching the fixture, I'll hoist the list of six result files into a shared `kResults`/`results()` helper, so the existing tests stop repeating it.